Irradiance views subtract whatever background the store currently holds, not the background that belonged to their own set-up. If a later set-up saves a new background, every open absolute or relative irradiance view silently changes what it subtracts. It should change only when the user saves a background in front of that view. A view already keeps its own calibration factors so that what it shows depends on its own calibration. It should keep its background the same way, so that its output depends only on what it holds. The irradiance benchmarks should measure this same path.

At present `ComputeAbsoluteIrradiance` and `ComputeRelativeIrradiance` take the calibration factors but read the dark spectrum from `m_store.m_background`. They gate on `m_store.m_bBackgroundSaved` in `SnapshotForIrradiance`. The absolute path's `ComputeBandwidth()` also works from the store's background. So the factors are per view but the background is global, and a second set-up's saved background leaks into older views. The fix is for both compute functions to take a `SpectrumSlot` background from the caller, as they already take the factors. The snapshot's gate, the point count and the dark values then all come from it.

For the bandwidth I split the function. The calibrations still need the store's background, so the existing `ComputeBandwidth()` stays and now delegates to an overload that takes a slot. The irradiance path calls that overload with the view's background. The cached bandwidth is checked against the background's grid through `IsBandwidthOf`, so switching between backgrounds on the same grid should keep the cache. "No background" becomes a `UsableCount()` of zero instead of the saved flag. The point count is the smaller of the spectrum's count and the given background's count. A background shorter than the spectrum limits the output to its points, and an empty slot gives false.

The benchmark has to follow the new signatures. It takes the background once before the loop, the way a view keeps it, and passes it into each compute lambda. Views and test helpers need the same update. The test should store D = 100, keep that slot, then store D = 40, and check that the results use 100. Passing the store's current background should give the 40-based values. It should also check that a three-point slot gives three values and an empty slot fails for both kinds.